The project-rates benchmark compares the window's save, and the re-rating alone, against raw SQLite that runs one set-based UPDATE of the material cost. The program writes more than that: the material cost plus the charge cascade that follows from it. So the reported ratio sets unequal work side by side and flatters neither side honestly. I want the reference to write the same rows and values the program writes, with a check that the values really match. The cheap set-based figure should stay as a floor. The data size should be scalable so larger runs can be tried.

Right now `RawSqlite` does the least SQLite work that gives the material cost. Inside one transaction it deletes the project's rates, runs a prepared insert loop for the 500 materials and executes one set-based UPDATE that computes `MRate` for every work of the project. The suite pairs both `SaveThroughTheWindow` and `RerateAlone` with it. The re-rating the program performs (`rerateProjectWorks`) does more than set `MRate`. It also recomputes the charges that depend on it, such as `OERate`, `Mac`, `Cont`, `Wat`, `OH`, `TEFRate` and `MLRate`. So the ratio compares the program's full cascade against a reference that writes one column. The gap it reports is partly work the reference simply skips.

The fix is a reference that writes exactly what the program writes, done plainly: read the project's material rates and the analysis lines, read each work's current rates and percentages, compute in C++, and update each row by rowid. The other benchmarks that re-rate (the master schedule and the estimate build-up) need the same thing with different queries and column sets, so I'll use a shared helper, `bench::PlainRerate`, in support. It takes resource/line query pairs, a works select and an update statement. Here it gets one resource pair for materials, scoped by ProjectID, and an update that touches only the material-side columns. Labour and machine rates stay untouched, since a material save does not change them.

I won't write a set-based version of the whole cascade. The percentages chain into each other, so expressing that in one UPDATE gets clumsy and easy to get subtly wrong. A hand-written loop is also closer to what a careful programmer without the framework would write. The existing set-based UPDATE stays as a floor, so I'll factor the body into `rawSave(state, wholeCascade)` and keep `RawSqlite` as the `false` case. The delete, the insert loop and the transaction framing stay identical in both variants, so the only difference is the re-rating step.

Correctness needs pinning, otherwise the faster side could just be doing less. After timing, `HandWrittenLoop` reads the cascade columns for the project ordered by rowid. It then runs `rerateProjectWorks(ResourceKind::Material, kProject)` and reads them again. If the two vectors differ, it calls `SkipWithError`. The comparison is exact on doubles, which presumes the helper computes in the same order as the program. If it reports a mismatch, the helper needs a look rather than loosening the test. Both reads use the project filter, so the second project beside it stays outside the comparison. The delete in the raw save is also scoped to the project, as before.

Scaling: `kFloors` becomes `50 * bench::scale()`, a runtime value, so it can no longer be constexpr. The same change goes into the sibling benchmarks so one knob grows them all. The works counter still reports `kFloors * kWorksPerFloor`. The header comment needs rewording to describe the hand-written loop as the reference and the set-based UPDATE as the floor.

The other pieces are the suite pairs, which switch to `HandWrittenLoop` for both comparisons, and registering it alongside the others. The master-schedule and estimate-rating benchmarks get the parallel treatment with their own column lists. `valuesOf` needs an overload without a bind value for the schedule, which has no project.